The version "1.0.2" is typed by hand into many user-visible strings. In the login dialog it appears in the window title, the vendor panel subtitle and the support e-mail subject, and it also appears in the main form title, the About box, the application display name and error captions. A release bump means hunting down every copy, and any missed one shows a stale version. The version should come from one place, so every screen and e-mail shows the same current number.

The login dialog builds three strings with the literal "1.0.2" inside them: the window title, the "Sürüm" line in the vendor panel, and the subject of the mailto link that `vendor::email()` feeds. The main form, the About message, `main`'s display name and `ui::errorCaption` each carry their own copy as well. Nothing ties these together, so a release that updates some and not others would show mixed versions. In the login dialog I keep each fixed text prefix exactly as it is and append `version::number()` in place of the literal. For the places that want the short "Tavlo Nivora <version>" form, such as the display name and error caption, I use `vendor::productTitle()`. I expect that helper is built from the same version source, but that still needs a look.

This dialog already uses `vendor::name()` and `vendor::email()`, so `vendor::` is in scope here. I still need to check that the header declaring `version::number()` is included. I append with `+` instead of using `.arg`, because the subject and title have no placeholders and concatenation keeps them readable. The spacing has to stay right: "Programı " keeps its trailing space, and "Sürüm " goes straight before the number. The mailto subject is encoded by QUrlQuery, so a dotted version string causes no trouble there. A test should assert that the dialog's windowTitle ends with `version::number()` and that no "1.0.2" literal is left in these strings.